The clip panel tests do not say what Misc loading does with awkward camera frame sizes. A clip may hold a fractional frame width, or a frame-size channel that has no keys at all. The tests should pin the intended behaviour. A fractional size is rounded half up. A keyless side is sent as 0. When the host refuses that command, an error line appears in the command stream and the rest of the load still finishes. Without this, a regression in rounding or in error handling could silently drop or corrupt camera settings.

Today the test in the ClipPanels fixture loads a scene with two cameras, Cam and Tele. Cam's clip has only frameSizeY. Tele's clip has zoomFactor and both frame-size sides. The test checks that exactly one FrameSize command is issued, "FrameSize 320 240", which backs up the comment that a camera's frame size is applied only when both sides are present. Nothing covers a width that is not an integer, or a side whose channel exists but carries no keys. Those are exactly the cases where the conversion from a double to the integer pixel count, and the host's reaction to a zero, matter.

I want a third camera, Wide, in the same clip file. Its frameSizeX is 639.5 and its frameSizeY channel has an empty key list. Both sides are present as channels, so the both-sides rule lets it through. The keyless side evaluates to 0, and 639.5 should become 640 under half-up rounding rather than 639 under truncation. The host refuses a zero size. The loader is expected to record that refusal as a StatusMsg line carrying the exact text "*** ERROR: eval( \"FrameSize 640 0\" ) !(0) ***", and then keep going. I pin that exact message because it checks the rounding, the zero, and the error path in one assertion.

Adding a camera changes other expectations in the same test. The scene script needs "AddCamera Wide" before "SelectByName Ball" so the item exists on the host. The FrameSize count rises from 1 to 2, since Tele still produces "FrameSize 320 240" and Wide now produces the refused one. The IsSupersetOf check for Tele's commands stays as it is. The first load's progress sequence also shifts. With one more entry in the file, the steps go from sixths to sevenths: 0.00, 0.14, 0.29, 0.43, 0.57, 0.71, 0.86, 1.00.

The current test spells out every status line in a long ElementsAre. Rewriting that by hand with the new fractions is error-prone, so I build the expected vector in a loop over the fraction strings, bracketed by the start and done lines, and compare with EXPECT_EQ. That keeps the list readable and makes the next change to the entry count a one-line edit. I keep the status prefix exactly as the current lines have it and do not touch its text.

One edge case is that the error must not stop the load. The later assertions in the same run still have to hold: Sun stays unkeyed with lights off, LWScene is never treated as an item, and no PreviewFirstFrame or SchematicPosition appears. The following run, with Preview Range and schematic position enabled, also has to behave as before. Wide comes after Tele in the file, so Tele's commands would be present even if the loader aborted at Wide. The continuation guarantee therefore rests mainly on the load reaching its done line and on the later run. Whether the implementation side already rounds half up and emits the error StatusMsg still needs a look. If it truncates or aborts, it must change alongside this test.

I also update the comment above the second run. It will state that frame size is applied only with both sides and rounded half up, and that a channel without keys sends 0, which the host refuses, producing an error line while the work goes on. The line noting that the scene entry is never an item stays.